Today the program wires in its GIS library by registering it globally at start-up, so tools reach it through hidden shared state. The GIS services should instead be passed explicitly from the program into the main window and on to every tool it runs. Then tests and other entry points can supply them deliberately, and the dependency is visible where it is used.

At the moment, main calls ovd::registerGdalServices() before building MainWindow from the default profile. Tools and the study-system editor then probably find GDAL through some global registration. The screenshot tool and the UI test do the same kind of call, and the test's initTestCase has a comment saying it registers "as the program does at start". Because of this global setup, which library a tool sees depends on call order and not on what it was given. I want main to build an ovd::Services value from app/tool_registry.h, set services.gis to &ovd::gdalServices(), and pass it to MainWindow. The window keeps its own copy and passes it on.

The constructor's signature changes, so every caller has to follow. That covers the screenshot program, the test fixture's m_services, and each ToolDialog built in the window, the menus and runUnattended. editStudySystem should get m_services.gis directly. Other places that called registerGdalServices, and anything that still reads the global, still need a look. The tests should check that dialogs work with the GIS they are handed, for example that the example study's coordinate system still resolves.